When a user is typing letters and the focus lands on one of the editor's label buttons, a space typed among those letters presses the button. The lists already treat such a space as part of the typed text. The label buttons should do the same, so that an unintended click cannot happen.

Right now LabelButton emits clicked() for any plain Return, Enter or Space while it has the focus. The lists keep their own timer to recognise a space that continues a typed name. That timer is a private TypedName class inside the control-actions code, so the button cannot reuse it. I am moving that logic into a shared TypingClock in ui/ControlActions.h. Its typedSpace(key) records each key and returns true for a space that comes within the keyboard input interval after a typed character. Modifier keys such as Shift leave the clock alone, so typing capitals still counts as typing.

The button header includes ControlActions.h and gives each button its own typing_ member, since every control keeps its own clock. keyPressEvent checks typing_.typedSpace(event) before anything else. When it returns true, the event is accepted and no click is emitted. Tests should cover three cases. A lone space still clicks. A space within the interval after a letter does nothing. A space after the interval clicks again.